With a row filler, the grid builds rows on demand and drops them again once the cache is full. Scrolling through a wide grid therefore keeps allocating and freeing every cell of every row it builds. A 4,000-cell row costs 8,000 allocations each time. Building a row should stop costing that much. A rebuilt row must still show nothing left over from the row that was dropped: no font, colours, format, data, image or state.

Today DropRow moves the row out of m_RowData and deletes each cell. NewRow then makes a fresh GRID_ROW and calls MakeCell for each column, which creates the object and sets grid, coords, fixed state and format. I want to keep some dropped rows aside, at most half of MostCachedRows(), and hand them back from NewRow for filler rows that are not fixed rows. Keeping cells whole rather than pooling single cells means one reuse step per row. It also keeps the StoredCol layout intact.

A spare row is only usable if its size still equals m_nCols. Each cell must also be non-null and of exactly the class the row would be made in: FillerCellClass for non-fixed columns, m_pRtcDefault otherwise. If not, SpareRow gives null and NewRow builds normally, and that spare row is simply freed. Every reused cell needs Reset() and then the same setup MakeCell does. So I split that setup out as InitCell, used by both paths. The spare vector needs a deleter that frees the cells. SetRowFiller must clear it, since the classes may change. An emplace_back that runs out of memory falls back to deleting the cells. The test fills marked rows with a big font, colours, format, data, image and read-only state. It reads all rows twice and asserts that unmarked rows look like the default cell, with the built-row count still bounded.